Locating a scheme-table row on the plan drawing (zooming to a bridge, culvert, bench mark, traverse station and so on) reads number cells too loosely. A cell holding "12abc" is taken as 12, and one holding "abc" counts as filled and is read as 0. The view then jumps to a wrong place instead of treating the value as missing. A cell should count as a number only when its whole text, allowing surrounding blanks, reads as one. This is the rule save completion follows too, so the two features should agree on what a usable value is.

Today this file keeps its own `Number` helper, which is just `std::atof` on the cell text. `RowOnLine::Mileage` guards the value cell with `TableCells::Filled`, which only checks that the text holds more than blanks. With text like "abc", `Filled` says yes and `atof` gives 0. The row is then placed at chainage prefix plus 0. If that mileage falls in the line's range, the window goes there. With "12abc" it silently becomes 12. Everything that feeds `TrackWindow` shares this problem: the detour segment number, bridge length, bench-mark coordinates and offset, traverse 纬距/经距, and curve coordinates.

`TableCells` is getting two replacements. `HoldsNumber` is true only when `ReadsAsNumber` accepts the whole text (strtod, then trailing blanks or tabs, then the end of the string, and a finite result). `Number` returns the value, or 0 when there is none. I'll drop the local `Number` and call `cells.Number(row, header)` everywhere. In `Mileage` I'll swap `Filled` for `HoldsNumber`, so an unreadable chainage makes the row unlocatable instead of landing on a bogus mileage. I'm not keeping a strict reader local to this file. Save completion had the same `atof` helper, and two copies would drift. Putting it on `TableCells` means both features judge a cell the same way.

In most places I'll keep the existing fallbacks rather than adding a `HoldsNumber` check to each read. "Holds no number" is meant to be 0, and the logic already handles 0. For a bench mark, both N and E below 0.0001 drops through to the chainage route. For a traverse station, both below 0.1 returns false. So "12abc" in 坐标N now behaves like an empty cell and the chainage is used, instead of zooming to a point 12 m north of the origin. The bridge length becomes 0 and the window shrinks to the 10.0 * s margin. That is a sensible result for a missing length. For the segment number, `RoundedInt(cells.Number(...))` now gives 0 for "2x" where `atof` gave 2. That is stricter, and I accept it as the intended reading.

The same cleanup also moves this file off its private geometry. The bench-mark offset point was worked out inline with sin/cos and a local `kPi` from `<numbers>`. Save completion does the same thing, so both should use the shared `plandraw::Moved` with `plandraw::kPi`. Then the drawn point goes through `Drawn`, which I'll base on `plandraw::At(p).convert2d()`. I expect this keeps the east/north swap (x east from `p.y`, y north from `p.x`), but I need to confirm that `At` maps that way before relying on it. With these helpers, `<cstdlib>` and `<numbers>` are no longer needed here. I'll include `PlanDrawSupport.h` instead.

Accepted forms, following `ReadsAsNumber`: " 12 " and "1e3" count as numbers, "-5" does too, and so do inputs with a leading sign or leading blanks, since strtod skips leading whitespace. Empty text, a lone blank, "abc", "12abc", and infinities or NaN do not. Anything else that calls `Filled` has to move to `HoldsNumber` or a text check, because `Filled` is going away. Save completion is being converted, and I should search for any other callers.

Tests should pin down `HoldsNumber`/`Number` on each of those forms. For this file, a test should check that a bridge row whose 中心里程数 is "abc" or "12abc" yields no window. It should also check that a bench mark with "12abc" in 坐标N is placed by its chainage and offset, not at the garbled coordinates.